Markdown exports are about to carry a reply's token figures on the time line under its header, for example "*time · 312 tokens*". Importing such a file must still yield the plain time, not the whole line with the figures, so that exported chats read back cleanly.

Today time_line trims the line and rejects anything shorter than two characters, anything not both starting and ending with '*', and bold text starting with "**". It then returns everything between the outer asterisks. The export side will append " · " plus figures such as "312 tokens · 41 tok/s" after the time on assistant headers. Once it does, the reader would take the whole string as the message's time. The fix is to cut at the first " · " (a space, U+00B7, a space) and keep what comes before it. When there is no separator, find gives npos and substr keeps the full text, so older exports and user messages read exactly as they do now.

I am not parsing the figures back into a Usage. They are for display, and the message keeps only its time. Splitting on the bare middle dot would be riskier than splitting on the dot with spaces around it. Tests should pin three cases: a time line with figures yields just the time, a plain time line is unchanged, and bold lines are still rejected.